A path on a date, such as d/year or d/weekday, always takes the general path walk, even though the shared one-level path helper already answers objects, blocks, strings and maps in place. Reading a date's integer accessors in a loop therefore pays for the full walk every time. Those reads should be answered in place too, with the same result the date's own path gives. Anything the helper cannot answer should still go to the general walk.

Today path_level_read checks for objects, blocks, strings and maps, and it returns nullptr for every other container type. So a date falls through to the general walk, even for a plain word selector like year. The date code now has date_field_index, which maps a word to a field number, and date_field_integer, which fills an i32 for the integer fields (year, month, day, hour, minute, weekday and others) and declines the rest. Given those, I can add a TYPE_DATE branch. It requires the selector to be a word, looks up the field, and boxes the integer into scratch with integer_box. If the selector is not a word, or date_field_integer returns false, the branch returns nullptr. Passing -1 from date_field_index straight into date_field_integer also has to end in false, which probably means its switch default refuses. The accessors that produce non-integer values, such as date, time, zone and second, stay with the walk. That way I don't need to build other datatypes inside the helper, and the path semantics stay in one place.

The file needs date.h, date_fields.h and integer.h as includes, and the header comment should list the new case. A test should check that each integer accessor gives the same result through the quick path as through the walk, including hour and minute under a non-zero zone. It should also check that non-word selectors and non-integer accessors still decline.